In the test sources, SQL statements are split into several adjacent string literals, with breaks falling mid-statement and sometimes mid-column-list. That makes a statement hard to read, grep for or paste into a database tool. Each SQL statement in these tests should sit on one literal line. Only formatting should change, never behaviour.

The cheque queue test builds its SQL from adjacent C++ string literals. In book() the ChequeBook select is broken before "Order By cn_id". In the test where a later request finishes what a killed one left, the ChequeBook insert is broken twice, once inside the column list between cget and bWritten. The compiler joins these pieces, so the text sent is correct. But no single source line holds the whole statement, so searching for a phrase like "cget, bWritten" can miss it. Other test files are getting the same treatment, which probably means the formatter is set to leave long string literals unbroken.

I join each statement into one literal and keep every space at the old break points, so the SQL text stays byte-for-byte the same. In the insert, the std::string(...) + c.inBook + ")" concatenation stays as it is, and only the line wrapping changes. No test needs to be added. The existing ChequeQueue tests should still pass unchanged, which confirms no space was lost or doubled where the pieces meet.